On X11 the animated wallpaper falls short in several ways. It never notices a change to the monitor layout, so its windows stay sized for the old layout. When it is stopped or paused, its sound output keeps running and uses processor time. It also fails to detect a screensaver shown by a host that runs one instance per monitor, so the wallpaper keeps animating behind it. I want the wallpaper to notice layout changes, to let its sound rest while inactive and resume where it stopped, and to pause whenever the product's screensaver is really showing.

Today the wallpaper host hard-codes DisplayModeChanged to return false. The controller therefore never learns that RandR has added, removed or moved a monitor. SetActive only forwards to the app. IsScreensaverRunning probes the "Tessaly Screensaver mutex" with a throwaway InstanceLock: if it cannot be acquired, a screensaver is taken to be running. That works for a standalone screensaver. A hosted screensaver, though, runs one instance per monitor and takes no instance lock, so the probe says nothing is running and the wallpaper keeps going.

For the layout, I record the monitor geometry when the device objects are created, in m_StartLayout. I also start watching desktop changes there, so RandR events and a new desktop picture arrive as window messages. DisplayModeChanged then compares a fresh QueryMonitorLayout against the recorded one. An empty result most likely means the X connection is gone. In that case I have nothing to compare and return false rather than report a spurious change. Polling a geometry list is simpler than tracking individual RandR events, and the vector comparison covers additions, removals and moves alike.

For sound, I call Platform::SuspendSoundOutput(!active) in SetActive. The sounds are muted while inactive anyway, so suspending the output devices costs nothing audible, and resuming picks up where they left off. The sound layer keeps a list of open devices under a mutex and ignores repeated requests for the same state. That means calling it on every SetActive is cheap. GetRenderToDesktop stays nullptr. I only expand its comment to explain that the X11 wallpaper draws into its own desktop windows and changes no desktop setting, so there is no presenter to own.

For screensaver detection, I move the probe into a static CScreensaverApp::IsProductScreensaverShowing, so other processes of this user can ask the same question. It tries the exclusive mutex and then a new shared lock name. Hosted, non-preview screensaver instances take that shared lock with a flock LOCK_SH variant of InstanceLock. A single exclusive probe fails while any sharer holds the lock. Using a shared lock rather than one lock per monitor means the last instance to exit is the one that frees it. A host's small preview takes neither the lock nor the pause event, so the wallpaper keeps running behind a settings dialog.

The lock code needs refactoring so that TryAcquire and TryAcquireShared share the open, ownership check and flock logic. Only the exclusive holder writes its pid. A test should pin down three things. Two sharers together keep an exclusive probe out, and so does the remaining one alone. The lock frees only after the last sharer releases. An exclusive holder in turn keeps sharers out.